Converting a value to a double lets an infinity through. A text such as "1e999", or an infinite number passed in directly, becomes a Longitude of infinity instead of failing. Such a value should fail with the runtime's Overflow error, and the stored setting should stay unchanged.

Today toDouble has three early-return paths. A Bool gives -1 or 0, a numeric variant goes straight through value.toDouble(), and text goes through parseNumber, with typeMismatch on failure. None of these paths checks the result. A parsed "1e999" or an infinite double comes back as an infinity, and setLongitude or ReadProperties then stores it as if it were valid. I could add a range check inside parseNumber, but that covers only text and misses an infinity handed in as a number. So I will send all three paths into one local and apply a single std::isfinite check before returning. A non-finite result throws Error(kOverflow, "Overflow"), which also covers NaN. The header comment should say that the function never returns an infinity or NaN.

This matters for property bags. ReadProperties currently writes each field straight into link_.settings(), so an Overflow on Longitude would leave Latitude already changed. It needs to read into a local LinkSettings and assign only at the end. The tests should pin down two things. First, setLongitude("1e999") fails with kOverflow and leaves the old value. Second, a bag holding a bad value changes neither Latitude nor Longitude.